The simulator can only start scenarios in which every node already belongs to the network. Real deployments begin with devices that still have to be provisioned, so provisioning itself cannot be studied today: how long it takes, whether it fails, and whether configuration still works after it. I want scenarios to be able to name a provisioner node and a set of devices that start unprovisioned. Those nodes should run the provisioning firmware's images. The console summary and the JSON report should say how many devices were provisioned, how many failed, and the mean and maximum time per device.

Right now the driver loads one node image for every node through `ro.module`. It counts configuration requests, friendships and power cycles, and it reports those in the console line and in the JSON `network` object. In the JSON, a node's role is written as friend, lpn, relay or node. The scenario reader and the run already learn about a provisioner role and a provisioning section, but this file still has no way to start those nodes on the right firmware, and no way to report what happened to them.

The heart of the work is choosing images. Provisioning needs two separate images: one for the provisioner, and one for devices that boot unprovisioned. I loop over the nodes. A node with `Role::provisioner` gets the provisioner image. A node that `sim::prov_device_of(s, i)` returns a device for gets the device image. Every other node keeps the common module, so I only fill `ro.node_modules` when a node needs a different image. I resize it to `n` lazily, which leaves it empty for ordinary scenarios, and presumably an empty entry means "use the default". Whether the runner really treats empty or short vectors that way still needs a look. Each image path comes from an environment variable, `SIM_NODE_PROVISIONER_MODULE` or `SIM_NODE_DEVICE_MODULE`. When that variable is unset or empty, the path falls back to the build-time macro. The same build then works from the build tree, and a test can still point at another image. I give the small helper `module_path` its own function so both lookups treat an empty string the same way.

I also need to check `apply`. The branch that already clears events and configuration and turns every node into a relay has to reset `s.provisioning` too. If it doesn't, a scenario stripped of its roles would still point at a provisioner index whose node is now a relay, and that half-state would confuse the run. Resetting the whole struct also turns `on` off.

For reporting, the JSON always gets a `provisioning` object. It holds the configured device count from `s.provisioning.devices.size()`, plus `sc.provisioned`, `sc.prov_failed`, `sc.prov_ms_mean()` and `sc.prov_ms_max`. Because the object is always present, the report has a stable shape, and it shows zeros when provisioning is off. The console line is printed only when `s.provisioning.on`, so ordinary runs keep their current output. It prints the times in seconds. The role string gains "provisioner". That check has to come before the `relay` check, because the reader makes a provisioner relay, and otherwise it would be labelled "relay". These counters probably live in `ScenarioRun::Counts`, alongside the existing fields.

There are edge cases to keep in mind. If no device is provisioned, the mean must not divide by zero. That belongs to `prov_ms_mean`, and I should confirm it returns 0 in that case. When provisioning is on but no provisioner image is built, the driver would still hand over a path. The run already logs a message when a device image takes no device settings, which helps here. Under the address sanitizer, `share_code` is turned off. Per-node modules need to respect that too, which I need to check in the runner.

For tests: a scenario with a provisioner and two PB-ADV devices should report both as provisioned with 0 failed, a mean time at or below the max, and the role "provisioner" in the JSON. A scenario without provisioning should print no provisioning line, and its JSON should show devices 0. Setting the environment variable to an empty string should fall back to the built path. The option that strips roles should leave provisioning off.